While a stock subscription is still waiting for its outcome, the money paid for it drops out of the totals panel. 资金余额 has gone down, but 净现值 and 净盈利 do not include the pending amount, so the portfolio looks poorer than it is. The panel should count that money in 净现值. It should also show the frozen amount on its own line after 资金余额, only while a subscription is pending.

Right now valuesOf works out 净现值 as the balance plus the holdings' net market value. A subscription's payment has already left the balance through the trade cash total. It is not a holding yet, so nothing counts it, and 净盈利 is off by the same amount. I'll add a sum over the trade rows whose ref is in the kSubscription state, taken from their total column. The cash went out, so the total is probably negative, and I negate it. That sum becomes a new frozen value in PanelValues and is added into 净现值. Both panelValues and refreshTotals must pass it in.

I'd rather not make it a tenth entry in the fixed array of nine. The captions, control names, printTotals and the window grid all loop over kPanelFieldCount. A line that only sometimes appears fits better as a separate string on TotalsPanel, left empty when the value is zero. Its caption and control name, txtSgdj, sit beside the others, and kFrozenAfterField, set to 4, marks where it goes. The window shifts the later rows down by one and hides the line while the text is empty. printTotals prints it after field 4 only when it is non-empty. The window test has to skip the hidden txtSgdj row and still see the nine values in order.